A center configuration file and the check of a saved calibration do not clearly use the same rule for which shunt pair, A or B, a file chooses. A file may name a B key without giving "ReferenceLoadCell+BVoltage" a value: the line is emptied or blank, or only "-B" is given. Such a file should choose the A pair and be held to it. A file that gives "+B" a value chooses B and must give the whole B pair. Reading and checking must agree, so that a file taken in one place is not refused, or read with the other pair, in the other.

Two paths decide the shunt pair. One is the save check, `calibdata::CheckStoredCalibrationText`, run on the text `InterimCalText` produces. The other is `setup::ReadCenterConfigFile`, which sets `UseBCalPosition` and the reference load cell voltages. I want one rule for both: B is chosen when "ReferenceLoadCell+BVoltage" holds a value and nothing else decides it. A key that is present but empty or only spaces does not count, and neither does a lone "ReferenceLoadCell-BVoltage". Those files choose A, and both paths must then hold them to the A pair. A file that chooses B must give "-B" as well, and a refusal should name "ReferenceLoadCell-BVoltage" as the missing key.

Another rule is possible: let any B key choose B. It would refuse a file carrying a stray "-B" or an emptied "+B" line, even though the A pair it gives is complete. Keying the choice to a value in "+B" is the narrower rule and takes those files with the A pair. The blank case matters here: "  " has to be treated as empty, the same way the readers treat a text that `plat::TrimSpacesAndTabs` trims to nothing.

At each call site in this file, `CheckStoredCalibrationText` now takes only the text, with no trailing `0`. The existing test, `EveryRowReadBackIsCheckedInASave`, calls it that way in both places. I should look at what that argument did before dropping it and make sure no other caller still needs it. The row filler `giveEveryRowItsValue` also has to handle `sk::Format::Time` next to `Date`. Both store a `plat::DateTime`, and `timeOnly(key)` already decides between a clock time on 1899-12-30 and a calendar date, so Time can share the Date branch. Otherwise rows of that format would be skipped, and the every-row check would quietly lose them.

The new test is a table of cases in the `CenterKeyTable` fixture, each run against both paths. For the save check, I build one good save, assert it passes, then apply each case's edits through the shared center-config text helper. The refusal, or its absence, must match the case, and the named key must be the one expected. For the reader, I write the same edits over the default center text to `center.ini` with `plat::writeFileAtomic`. Before reading, `UseBCalPosition` is set to the opposite of the pair expected, so the test shows the reader sets it rather than leaving it. When the file is taken, `ReferenceLoadCellMinusVoltage` should be -2.1 for B, and -2.5 for A, which is probably the A pair's minus value in the default text. A refusal must come as a `setup::CenterConfigError` whose `key()` names the missing key.

The cases are: "+B" emptied with "-B" given, "-B" alone, and "+B" blank, all taken as A; both B keys given, taken as B; and "+B" alone, refused on "-B". The last case checks that choosing B demands the whole pair in both paths and is not silently filled from the A pair.

Other code changes with this. The center reader is moving its number and date parsing onto `calibdata::DataSetValues`, so faults there name the file and key the same way. The shunt-pair decision probably belongs in that shared layer too, so both paths call the same code, and that still needs checking. A separate `CenterConfigRead` test covers values of the wrong kind, keys given twice and needed keys left empty, so this test stays on the pair choice.